The tableau accepts any shape below the 32-bit index limit, so a few hundred kilobytes of input can ask for a dense block larger than the machine's memory. It should refuse shapes beyond a fixed entry budget with std::bad_alloc before allocating anything, and stay usable afterwards. Pivots are also the hot loop and should get cheaper. Values and overflow behaviour must stay exactly those of the Rational operations entry − f·p: what fits must still fit, and what overflows must still throw RationalOverflow, including near the 64-bit edge.

Today `reset` first clears the previous shape by walking, per constraint row, a list of the columns that have held a non-zero since the last reset. That list is a superset of the row's non-zeros. Only then does it check that both dimensions are below the uint32 maximum, and it reports a failure there as an InvariantFailure. Nothing bounds the product of the two dimensions. Two moderate dimensions can therefore request a dense block far beyond available memory, and the allocation runs before anything pushes back.

I want a budget on the total number of entries. It is checked at the very top of `reset`, before the old contents are cleared and before any allocation. An oversized request should look like what it is, an allocation that cannot be honoured, so I throw std::bad_alloc rather than an invariant failure. Checking each dimension alone against the budget first also keeps the product (rows + 1)·(cols + 1) from wrapping. Since the check comes first, a refused `reset` leaves the object in its old, consistent state, and a later `reset` to a small shape must work normally. While I am in here I replace the column lists with a bitmap per constraint row that marks exactly the non-zeros. `reset` then clears only real non-zeros. The header comment describing storage has to follow.

For the pivot, each update entry − f·p currently goes through two Rational operations, and each one reduces. I could make Rational itself lazier, but that changes every caller and its overflow semantics. Instead I add a local fast path. When all three denominators are 1, I do a checked integer multiply and a checked subtract. Rational on integers does exactly that, so the throw cases coincide. Otherwise I compute the unreduced numerator and denominator with checked arithmetic. If all of it fits, the reduced results of the two separate operations fit too, and one reduction gives the same value. If any step overflows, I fall back to the original `e - f * p`. It alone decides whether to throw, so nothing changes there. Division of the pivot row by a pivot of exactly 1 can skip the divide.

The edge cases that matter are where the unreduced form overflows but the reduced one fits, and the reverse. Take 1/2⁶² − (1/2)·1. Its unreduced denominator is 2⁶³, which does not fit, but the reduced result (1 − 2⁶¹)/2⁶² does. Now take 1/p − 1/(p+1) with p = 3037000500. The result is 1/(p(p+1)), and that denominator exceeds the signed 64-bit range, so it must throw. For integers, max − (−1) overflows in the difference, while (min + 1) − 1 lands exactly on the minimum and must succeed.

The tests pin exactly those four cases. They run through a 3×3 tableau whose pivot row is all ones, pivoting at column 0 so the divide is by 1. They also check that the eliminated column becomes 0. For the budget, I test a square shape of 2¹⁴ by 2¹⁴, a single dimension of 2⁴⁰, and a `reset` with 2³⁰ constraints, all expecting std::bad_alloc. After that a `reset(1, 1)` must give a zero tableau. The test file needs `<limits>` and `<new>`.

A few existing long test initialisers also get rewrapped to the project's line length. That is cosmetic. The existing pivot tests, such as OverflowingProductThrows and rows with a zero pivot-column entry, still exercise the reworked loop unchanged.